With the select tool active in the widget editor, the pointer cannot move widgets. Pressing inside a selected widget and dragging does nothing, and a rubber band for selecting several widgets is not tracked. Users should be able to drag a selection to a new place, with each widget's ID label and the page painting following it. The existing Ctrl+arrow nudge from the widget property grid must keep working after a drag. Saving must write the moved position. Without this, moving a widget means typing coordinates by hand. A leftover drag or band must not outlive a change of tool.

Today the widget controller's MouseMove ignores the button and shift state. It does real work only while a placement is pending with a non-zero template type: it erases the outline and draws a new one. MouseUp discards Shift and, when the template type is non-zero, hands the release to the placement code. Otherwise it only refreshes the menus. MouseDown only opens the context menu. So with the select tool (template type 0) a left-button drag has no path at all. Nothing tracks where a band starts, nothing moves the selected records, and nothing repositions their labels.

The plan is to give the select tool its own branch in MouseMove. While no band is active, the band's start and end follow the pointer. A left-button move then feeds a drag routine with Shift and the coordinates. MouseUp gains a left-button release path, which runs only when the list is not empty and finishes a selection or a drag. Any other release with an active band only erases the band, which covers another button or a page with no widgets. I would rather hang this on the existing handlers than add a separate mode flag, because the placement branch already keys off the template type.

The edge cases are what the controller needs to be robust against. The tool can change through a key while the button is still held. OptWidget_Click must then cancel the drag, erase and clear any active band, and reset the classification flag. The selection can also disappear mid-drag, for example from the property grid, so move and release first check for that and cancel. A cancelled drag must also swallow its left-button release, apart from the menu refresh, or it would be read as a click. MouseDown clears that cancelled state. A band that selects many widgets with Ctrl would otherwise call Selecciona_Widget once per widget, each time rebuilding Seleccion_Widgets and redrawing. So Selecciona_Widget takes a flag that lets the caller skip that step. The rebuild becomes its own function that the caller runs once at the end of the run.

The test should run the whole path. It places one widget with two clicks, probably spanning 40..100 by 50..80. It switches to the select tool, checks the template type is 0, and clicks inside to select the widget. It then drags with the left button from (60,60) to (90,80) through an intermediate point. After that the record should read X 70 and Y 70 with SX still 61. The widget should remain selected and Label_ID(1) should sit at (70,70). The raster should show the widget's back colour at (100,85), which proves the repaint. It also saves an image for inspection.

Next, with focus in the grid returned by Control_VPropWGD()->TreeWindow(), the test presses Ctrl+Right once. It checks that X becomes 71 and the label moves to (71,70), so the drag left no stale state for the keyboard path. This needs the property-list header in the test. Finally it saves through mnuGuardar to 001.WGD. It decodes the file, expects one widget at (71,70), and frees the decoded texts.